The fixed-function emulation builds a shader program for each combination of render state it sees. Today there is no way to check how many it has built, so a regression that rebuilds programs on every draw, or that treats a colour change as new state, goes unnoticed. We need a way to query the per-device program count and a test that holds it to once per state key.

The device implementation already keeps its built fixed-function programs in a container, `programs`, on the device's Impl. The only diagnostics we expose next to it are `GlCallCount` and `DeviceCallCount`, which count GL and device calls and say nothing about program caching. Reading `programs.size()` gives the number of distinct state keys compiled so far, which is exactly what I want to assert on. I'd rather report the cache size than add a separate counter bumped at build time, because the size cannot drift from what actually exists. I'll put the query in its own header rather than growing the window or fixture headers, and like `DeviceCallCount` it returns 0 for a null device.

The test turns lighting off and takes a baseline, since earlier fixture work may already have built programs. One draw should add exactly one program. A second draw that differs only in vertex colour should add none, because colour is a uniform. Turning fog on should add a new key. Turning it back off should reuse the first program, so the total ends at baseline plus two. A null-device check pins the guard. If the cache key probably holds state that varies between draws, this test will expose it.